The pretokenization cache is slower than it needs to be on hot text. A piece found in one of the second-level short slots stays there, so every later lookup of that piece pays the extra probes. Short pieces that encode to more than four ids always go to the long region, even when they are plain ASCII and that probe rarely pays off. The short region also waits until it is half full before growing, so collisions build up. The cache should return the same ids as before, but hot lookups should be cheaper. The tests should pin down the new placement and growth rules.

Today `probe_cold` walks slots 2 to 5 past the home `f` of a short key through a const region and returns the ids on a match without moving anything. So a piece that lost its first-level place keeps costing second-level probes on every hit. A short piece of more than four ids falls through to the long region no matter what its bytes are. `grow_if_full` grows a region fourfold only once `filled * 2` exceeds `active`. My plan has three parts. On a second-level hit, swap the found slot with the first of the two first-level slots that is empty or holds a piece whose own home is `f`. Skip the long region for short misses whose key has no byte of 0x80 or above. Grow once the region is more than a quarter full.

For promotion I could always overwrite slot `f`, or copy the entry forward. But a first-level slot can hold a piece of another home, and moving that piece out to slot `f + k` could put it outside the six slots its own lookup walks, so it would be lost. Copying would leave duplicates that waste slots. A swap under the same-home-or-empty condition keeps every entry findable. If neither first slot qualifies, the piece just stays where it is.

For the ASCII case, I test the key words for a high bit, masking the top byte of `hi`. That byte probably holds something other than piece bytes, so I still need to check how `cache_key` packs it. `encode_and_insert` must then refuse to store in the long region when it gets no `long_key`. Otherwise an ASCII piece would be inserted but never probed, which wastes a slot. Such pieces are simply re-encoded on every miss, and that trade I accept because they should be rare.

The tests need to change with this. In `short_and_long_pieces`, the five-id piece that should reach the long region now needs a non-ASCII byte, so it ends in "\xc3\xa9". A separate ASCII piece of five ids must give the same ids twice while being in neither region. In the six-slot test, looking up `group[4]` from slot `f + 4` should move its key to slot `f` and put the previous first occupant at `f + 4`. The growth test's predicate has to use `filled * 4 == active` to match the new threshold.